Copying a project folder silently drops any entry whose name begins with "~siage_", at every depth. The program's own leftovers from interrupted runs, which sit beside the room folders at the top of the project, should not be copied. But today the copy also loses the user's own files and folders with such names, such as photos in a room's photo folder, notes, or a spreadsheet at the project's top. The copy must drop only the program's leftovers and carry everything else over byte for byte.

Right now copyTreeReal skips every entry for which isTempName(name) is true, and it does this at every level of the recursion. That makes "~siage_" a reserved prefix throughout the whole tree. It isn't reserved. The program creates its temporary folders and files only directly beside what it writes into and swaps, which means a project's room folders or a library's sets, so that is the only place leftovers can exist. Anything deeper belongs to the user or to the program's own data and has to be copied.

I'll add a `top` flag to copyTreeReal. copyTree passes true, and the recursive calls pass false. At the top, directories are still judged by isTempName, because that covers the ~siage_new_/~siage_del_ room-folder forms. Files are judged by isTempFileName instead, since the program only leaves temp files in its temp-file form. A user's "~siage_工程表.xls" at the top should survive under this rule, and presumably isTempFileName recognises the random-suffix form such as "~siage_tytle.T6d.Ab12Cd". That needs checking. ourFileName elsewhere also switches to isTempFileName, which keeps the two consistent. The header comment for copyTree needs to describe the narrower rule.

The test should place both kinds of leftover at the top: ~siage_new_ and ~siage_del_ room folders and a suffixed temp file. Under a room it should place user entries with mixed-case prefixes, both files and folders, including a "~siage_new_" folder inside a room. It should also put two user files at the top whose names differ only by case. The test then checks that every user entry arrives with its bytes and that no top-level leftover appears in the target.